Packing a folder has two problems. When writing the archive fails partway, for example because the disk is full or a file in the folder cannot be read, the existing archive has already been truncated and is then deleted. A failed run should leave the old archive exactly as it was, and replace it only with a complete new one.

When the archive, or one of its numbered patch volumes, sits inside the folder being packed, it gets packed into the new archive. The new archive should not contain the tool's own output.

Today writeArchive opens the output with fopen in "wb" mode, so the old archive is emptied before anything is written. If writer.write reports an error or fclose fails, it calls std::remove on the output, and the user ends up with no archive at all. Separately, runPack feeds every entry of listFolder(folder) to the writer. If the output path lies inside that folder, the previous archive and its volumes are read back in as ordinary files. In --patch mode they also look like files that differ from what the archive serves.

For the first problem I will write through platform::AtomicFile. I call begin(output), hand stream() to writer.write, and only call commit() when that returns no error. begin and commit signal failure by returning true, and error() gives the message. I am choosing this over hand-rolling a temporary file and rename here because copyFile in the script tags needs the same guarantee and uses the same helper. When writer.write fails, I simply return without committing. I still need to check that AtomicFile discards its temporary on destruction, so that no stray file is left next to the archive.

For the second problem I will add isOwnOutput and skip matching files in the listing loop. Comparing raw path strings would miss "./" prefixes, relative against absolute paths, and symlinked folders, so I canonicalise both sides with weakly_canonical. If either canonicalisation fails, I do not skip the file, so an odd path is packed rather than silently dropped. A file matches when it is in the same parent directory and its name is either the archive's own name or that name followed by a dot and exactly three digits. The comparison is case-sensitive, which probably misses differently-cased names on case-insensitive file systems; that still needs a look. It also needs std::isdigit, called on unsigned char.

A test should pin down several cases. Packing a folder that holds ARCHIVE and ARCHIVE.000 must leave both out of the new archive. Names like ARCHIVE.0001, ARCHIVE.ab1, or a same-named file in a sub-folder must still be packed. A write that fails partway, for example on an unreadable file, must leave the previous archive byte-for-byte intact with no leftover temporary. Both full archives and --patch volumes should be covered.